When a folder run is interrupted, nothing says what happened. The progress line is just left behind, and the user can't tell how many copies were made. The in-place progress line also assumes the terminal width read once at the start. If the user resizes the window mid-run, the line wraps and leaves stray rows behind. A stop should clear the line and report the copies that are in place, and the progress line should follow the terminal's current width.

Right now FolderProgress stores a `columns` value, 80 by default, that is probably set once when the run starts. LineWidth derives the line width from it, one short of the last column so that a terminal which wraps at the edge doesn't strand the line on a row of its own. The progress line can't react when the window shrinks. ClearProgressLine also writes `shown_width` blanks, which wrap onto a new row if the terminal is now narrower than the line that was last drawn. So I'll drop `columns` and ask the OS for the width at every draw. When the OS can't tell, I'll fall back to 79, one short of the 80 columns a standard terminal starts with. Both clearing and padding get capped at the current width. I'm also narrowing the on_terminal comment: it should mean a terminal that can redraw a line.

For stopping, I'll add a ShowStopped beside ShowSummary. It takes the lock, clears the line, and reports done minus without_copy as the copies made, saying the rest got none. That only holds if every file counted as done has its copy settled, so the workers have to stop taking batches once a stop is requested and still finish the batch they are on. Callers need to choose ShowStopped over ShowSummary when that happens. A test should show that shrinking the width never writes a clear or a pad longer than the new width, and that the stopped count leaves out files that got no copy.